Every full-screen background redraw currently builds and keeps a ready-made copy of the screen lines on its very first drawing. That makes the start-up's first pass slower than the plain direct copy it used to be, because freshly allocated memory is slow to touch. It also means a picture that is only ever drawn whole once keeps that memory for nothing. I want the first full redraw of a picture to cost what the direct copy costs and to hold no memory. Only a picture that is redrawn should get a kept copy. The output must stay pixel-identical.

Right now `drawBackground` searches `backgrounds` for an entry whose `data` matches the picture and builds the wanted state with `wanted`. If there is no entry, or `sameMaking` says the panel or the turns have changed, it replaces the entry and calls `makeLines` on the spot. If that fails it clears the lines and sets `refused`. So the first full redraw of any picture both allocates and fills the kept lines. The comment on `makeLines` claims this costs what a direct copy does. For the start-up's first pass that is not quite true, because touching new memory is slow. A picture drawn only once also pins its lines until `forgetBackgrounds`.

My plan is to delay making the lines until the second full redraw. I'll add a `drawnOnce` flag to `Background`. The first redraw takes the `copyImageRegion` path and sets the flag. The next redraw finds `drawnOnce` set, `refused` clear and `lines` empty, and calls `makeLines`. The refusal handling stays as it is: on failure it clears `lines`, `made` and `madeBytes` and sets `refused`, so a short memory still costs one request rather than one per redraw. I thought about a counter or a size threshold, but nothing suggests the third or later redraw is a better point to switch. A single flag fits the "drawn whole once" case exactly.

The find-or-replace-or-add logic is now mixed with the refusal branch and the copy paths. I'll move it into a helper, `entryFor`. It returns the matching entry, replaces it with a fresh `wanted` state when `sameMaking` fails, or appends a new one. It returns null when `emplace_back` throws `bad_alloc`. A fresh state probably comes out of `wanted` with `drawnOnce` false. That means a change of turn or panel also starts the picture over with a direct copy, which matches "a picture drawn whole once never holds memory". A null entry falls through to the direct copy, as the current `bad_alloc` path does, but it never marks anything. The lookup will now stop at the first match instead of the last. Entries are keyed by picture data and each picture gets only one, so this should not matter.

Edge cases I need to keep straight:
- A refused entry must never retry `makeLines`, so the guard checks `!b->refused`.
- An entry that already has lines goes straight to the kept copy, so the guard checks `lines.empty()`.
- The `consecutive` memcpy path and the line-by-line path are unchanged apart from the variable name.

Other places need to follow. The first-pass benchmark records `kept_bytes` from `backgroundBytes()`. After this change that is probably always zero, so I'll drop the counter. `benchRedraw` currently draws once before timing, assuming that makes the lines. It now needs two draws first, so the timed loop measures the kept copy and not the direct copy or the making. Its comment should say the background is kept at its second drawing.

In the tests, `KeptCopiesMatchThePerPixelReference` should draw each background three times: once as the direct copy, once as the making, once as reuse. Each draw must match the per-pixel reference. The expected `compared` count rises from a final factor of 2 to 3. Its memory check after the loop still expects the lines to be held, which holds once the second draw has made them. `RefusedMemoryFallsBackToTheDirectCopy` needs four draws so that it covers the direct copy, the single refused request at the second redraw, and later draws that do not ask again. Every draw must still paint exactly and nothing may be logged. The test should also keep checking that a turn change makes the lines anew rather than showing the old ones.